A second benchmark is needed for the data-access layer. It should read the same payment-method catalogue as the existing engine benchmark, fill it the same way, and honour the same VIRNO_BENCH_ROWS setting. Today the list statement, the row-count lookup and the catalogue builder are private to the engine benchmark, so the new one would have to copy them. Two copies could drift apart and quietly make the two sets of figures incomparable. The wanted outcome is one shared definition of the statement, the row count and the seeded database, used by both benchmarks, with the engine benchmark measuring exactly what it measures now.

Right now the engine benchmark keeps three things in its anonymous namespace. The first is kListStatement, the Oracle-style query with the (+) outer joins and the PRG# comment. The second is rowCount(), which reads VIRNO_BENCH_ROWS through std::getenv and falls back to 100000. The third is catalogue(rows), which opens an in-memory demo database, begins a transaction and inserts rows into VIRNO_PDV.FORMA_PAGAMENTO with a prepared insert. In that data ESPECIE cycles through 1..12 and BAIXA is null for every third row. The nulls matter because the outer joins must keep those rows. kHandWritten and readThroughEngine stay here because they are specific to this comparison.

The new data-access benchmark wants the same data. It builds its file database from that in-memory catalogue with VACUUM INTO, and it reports its row count from the same environment variable. Copying the builder into a second file would let the two drift apart: a change to the modulo patterns, the number of null settlement kinds or the default row count in one place would make the engine figures and the layer figures describe different workloads. So I am moving the three pieces into a small shared support unit under the virno::bench namespace. This file then pulls them in with using-declarations. Call sites such as catalogue(rowCount()) and c.prepare(kListStatement) keep their spelling.

The statement goes from a constexpr in this file to a const char* const with external linkage, defined once in the support source. It is only passed to prepare at run time, so losing constexpr costs nothing. rowCount gains a fallback parameter so a benchmark can choose its own default. The new benchmark calls it with no argument, so the declaration probably supplies 100000 as the default. That would keep this benchmark's behaviour unchanged, and it needs checking in the header. Inside the support unit, catalogue returns std::unique_ptr<engine::Connection> and uses suitedb::open with OpenMode::CreateDemo, as before.

This file now needs the support header and no longer calls getenv, so the cstdlib include goes. I still need Connection for readThroughEngine. The using for Value stays; I should confirm it is still referenced here and drop it if not. The suitedb include may also be unnecessary now that catalogue lives elsewhere, so I'll check. The build also has to compile the support source into both benchmark targets, and that probably needs an edit to the build files.

There are a few edge cases to watch. With VIRNO_BENCH_ROWS unset, both benchmarks must see the same default. With it set to something atoi cannot parse, rowCount yields 0 as before, and catalogue simply inserts nothing. The insert text, the bound parameter names and the commit must move over byte for byte, otherwise the seeded data changes under the existing figures.

To pin this down, a quick check should build the catalogue through the shared function and confirm three things. The row count must match. Roughly a third of the rows must have a null CODIGO_TIPO_BAIXA. Both readThroughEngine over kListStatement and the hand-written query must still return the same number of rows, so the outer joins keep every payment method. Running this benchmark should give the same checksums it gave before the move.